During a download from the logger, the window is frozen. The user cannot stop the download with Esc or the close button, and the window does not repaint. When the port goes away mid-operation, the window is left looking connected. The user should be able to stop a running download or erase wait. A close asked for meanwhile should take effect once the operation ends. A lost device should return the window to its not-connected state.

Right now RunGuarded just hands the handler to guard_.Run. When a handler throws because the port vanished, the error report appears, but the window stays in its connected state, so Read data, Erase, Set clock and the pickers remain enabled against a closed link. The download also takes no events while it runs. I am going to let the long operations pump events between steps under a ControlLock, and the window itself then has to decide what Esc and the close button mean while busy. I'll keep a busy_ flag that the lock sets. SetBusy clears stopRequested_ only on the transition into busy, so a nested lock does not wipe a request already made. While busy, closeEvent ignores the event and records both a stop and a pending close, and keyPressEvent turns Esc into a stop request. The keys reach the window because every control but the labels and the progress bar is disabled.

Inside RunGuarded I catch LostDeviceError and call OnDeviceLost. Then I rethrow so the guard still reports the error. After guard_.Run returns, a pending close is carried out, but only if no outer operation is still busy. Tests should pin down four things: Esc while idle passes through, a close while busy is deferred and then happens, a lost device restores the not-connected state before the report, and a new operation starts with no stale stop request.